The device tracker cannot yet tell what a tty, net or block device is. The identification module is only a placeholder, so no device gets a record with its name, type, stable id, location, driver or MAC. Given a subsystem and a sysfs devpath, the tracker should decide whether the device is one it follows and fill in that record. USB devices, platform devices, USB gadget functions and storage partitions each need an id and location that stay the same across reboots. Devices on the board's internal USB bus should be ignored. Class entries and the class script key off these ids.

Right now this file holds a placeholder comment and the devmgr include, nothing else. The start-up scan walks the tty, net and block class directories and hands each resolved devpath on with a subsystem code of 0, 1 or 2. Add and remove attach records to class entries. Both of those need something that turns a devpath into a filled hwdev, and today nothing does.

Which identity applies depends on three things: the subsystem code, the physical device behind the "device" link, and whether that device (or the node itself, when there is no physical device) sits on the platform bus. A platform device below a USB device still counts as USB. A gadget physical device gets its own naming. I could write this as nested if-else. I would rather keep a small selection table that is tested top to bottom, where the first matching row wins. Each row names its kind function, what a refusing row logs, and the log level. The levels really do differ per case: a gadget tty fails at LOG_DEBUG, a gadget net device at LOG_ERR. A table keeps those differences visible instead of spreading them through branches. Block devices take any physical device and split only on platform versus not. A tty or net node with no physical device is logged as "device not found". Codes out of range are refused without a message.

For identity, a platform device gets "platform-<node>" with "-<dev_id>" when dev_id is nonzero, so the ports of a multi-port controller stay apart. Its MAC comes from "address". A USB device gets vendor-product, with a suffix taken from the address when that address has the "0x02<n>" form with the right bit set, otherwise from the serial when one exists. Its location is usb<busnum>-<devpath>:<config>.<interface>. A gadget is named after the platform controller two levels above the function. I read every required USB attribute before touching the record, so a refusal for a missing attribute or the internal bus leaves the record as it was.

Edge cases. Interface and bus numbers use atoi-style parsing, but atoi overflow is undefined, so I parse with strtol and clamp the result. The mmc partition check has to open its directory under sysfs_path(), so that a test tree under SYSFS_PATH answers for its own cards. An SD card with no partition table is used whole, as partition "1". A card that has partitions is tracked through those partitions instead. A USB block device without a "partition" attribute is refused. The unknown-subsystem message reads phys->subsystem, which is fine only because the rows that refuse with it require a non-null phys.

After a kind function succeeds, the shared tail sets the type and the name: "/dev/<kernel>" for tty and block, the bare kernel name for net. It also stores the devpath and runs hwdev_fixup. The declarations of these functions, subsystem_names and INTERNAL_USB_BUS probably live in the hwtrack header, and I still need to check that they match. The sibling start-up and add/remove files are being filled in at the same time.

Tests should build a fake sysfs tree and pin down these cases:
- a USB serial device with a serial number gets the vendor-product-serial id and the expected location;
- a qualifying address wins over the serial;
- a device on the internal bus is refused and its record is left untouched;
- a platform net device with a dev_id gets the id with the number and a MAC;
- a gadget gets its id from the controller;
- a whole mmc card gets the "-1" suffixes on id and location, while a partitioned card refuses the disk node;
- a missing required attribute refuses the device.